What is typed on the money page (buy-in and other money fields, the pool, the payout percentages, or a suggested payout) only reaches the tournament file when something else saves it. If the program is killed or crashes right after typing, those values are lost. They should be written as soon as they differ from what the file holds, without writing a tournament that is just being loaded.

The summary under the money fields also needs work. Amounts should be exact to the cent and use the locale's decimal point. A field problem should appear in the summary. When players have agreed a deal, the summary should show the deal amounts rather than the rounded place payouts.

Today `Money_Area` only redraws when something changes. `Fields_Changed` keeps the pool and refreshes the pool box and summary. The `Update_Payout` action's handler only calls `Show_Summary`. `Suggest_PayoutExecute` fills the page, triggers the update and shows the summary again. None of these puts anything on disk, so the payout and money settings live only in memory until some other save happens. Amounts are doubles formatted by `Screen_Float_Text`, and the pool box is filled from the float `t.Prize_Total`. Other code is already moving to `Money_Amount`, `Pool_Of` and `Amount_Text`, so this file should follow.

The obvious fix is to call `Store_Payout` from every handler. That would write on every keystroke even when nothing differs. Worse, it would fire while another tournament is being loaded, when the page can briefly hold one tournament's percentages under another's path. Instead I keep a snapshot of what the file holds: the path, `Money.Settings`, the pool from `Pool_Of`, and the `Prize_Count` percentages. `Store_If_Changed` compares a fresh snapshot with the stored one and writes only when they differ. It declines when the path differs, because that means a load is in progress. `Load` takes the snapshot after filling the fields and showing pool and summary, so the load itself never counts as a change.

`Store_If_Changed` goes in `Fields_Changed`, in the `Update_Payout` handler after `Show_Summary`, and in `Suggest_PayoutExecute`. The call in `Suggest_PayoutExecute` is mostly redundant because the trigger already stores, but a second call costs only a comparison. All of this stays inside `Guarded`, the same as the summary. The snapshot needs an equality operator. `Money_Settings` already compares with `==` elsewhere, so a comparison over the whole struct works. I still need to check that `Store_Payout` writes both the prizes and the money section the way the loader reads them back.

In the summary, money text becomes currency plus `Amount_Text` with the locale's decimal point, taken from `QLocale().decimalPoint()`. The same helper fills the pool box from `Pool_Of(t)`, so the box and the summary cannot disagree by a fraction of a cent. The buy-in test compares against `Money_Amount()` instead of `0`. The "Paid" line depends on `Pool_Of(t)` being positive rather than the float total. I walk the entries up to `t.Total`, bounded by `Max_Entries`, and collect each entry's deal when `Has_Deal()` is true. If any exist, a "Deal" line replaces "Paid", since the rounded payouts no longer say what anyone takes home. Any problem the fields report goes first in the summary. `Fields->Problem()` needs checking, or adding, so it returns an empty string when all is well.

The edge cases are these. A tournament with no prizes shows no payout line. A deal made by only some entries still lists just those entries. Typing a value and then typing it back to the stored one writes again the second time. The pool box with "Pool from entries" is read-only and must not cause a store loop. It sets the text, which recalculates the payouts, which triggers a store that compares equal on the next pass.

A test should load a tournament and check that nothing is written. It should then change a percentage and a money field and check that the file holds the new values at once, without an explicit save. It should check that switching tournaments leaves the old one's values out of the new file. The summary tests should cover a deal line replacing the paid line, a problem text coming first, and amounts using a comma point under a locale that has one.